The trim texts assume there is only one button, the Trim Button. A missing-stick warning always says "Trim Button joystick", and nothing can name the take-off trim button. I want every button-related message to carry the title of the button it concerns, including the capture prompt and the messages for a button already in use by the other role. That way the pilot knows which button is meant.

FormatMissingStick currently glues the fixed start "Varimond: Trim Button joystick \"" to the stick name and an ending. It uses JoinCuttingMiddle, which cuts the name so that the ending still fits. With a second role, the take-off trim button, that fixed start is wrong. So I give FormatMissingStick a buttonTitle parameter. I build the start into a 64-byte buffer with FormatText and keep JoinCuttingMiddle for the cut, just as FormatCaptureResult already does. The titles, "Trim Button" and "Take-off Trim Button", fit in 64 with room to spare.

Beside it I add three plain FormatText texts: the capture prompt with the title, "That button is the <other title>" for a capture that lands on the other role's button, and "<title> is the <keeper's title>: choose another" for two roles meeting at start. The header comments and callers in the trim machine need updating to pass titles. Tests should check the exact text for each title. They should also cover a 255-character name cut under both titles, with no write past the capacity.